When the tool reads UTF-8 input, it converts the whole input to the engine's GBK text in one go before working on it. With a large file that means holding a full converted copy next to the original, which wastes memory. The input should instead be converted and worked on a piece at a time, so a converted copy of all of it is never held. The result must match converting the whole text at once, and bad input must give the same messages it gives today.

At the text boundary, toEngine converts the whole input with utf8ToGbk into a new Text. It catches InvalidUtf8 and SpareCodesExhausted and turns them into an InputError that names the input: the byte offset of the bad UTF-8 with a pointer to --encoding gbk, or the limit on characters GBK lacks. The run code needs a piece-at-a-time path. The codec gains an overload that converts the range from..to into a caller's buffer and returns how many bytes it wrote, plus utf8PieceEnd, which pushes a cut forward past continuation bytes so a piece never splits a character. The boundary needs a matching overload.

I don't want two copies of that try/catch, so I'll move it into a small template helper in the anonymous namespace. It takes the name and a callable and rethrows both failures with the same wording. The whole-text toEngine and the new ranged toEngine, which takes input, from, to and an out buffer and returns a size, both go through it. A lambda keeps each call site to one line, and the messages stay exactly as they are.

The offset in InvalidUtf8 should count from the start of the whole input, not the piece, so a fault reported while streaming points at the same byte as before. The spare code pool has to carry across pieces, which holds because spare_ is a member. The codec test should pin down that random piecing gives the same bytes and the same fault offset as one whole conversion. An end-to-end test should check that long inputs, with matches and line breaks straddling piece edges, give what the whole GBK text gives.